The TCP link's socket code is split into POSIX and Winsock files, and each one repeats the same pieces: the send and receive timeout setters, the building of the IPv4 socket address in connect, and its own block of system socket includes. Any fix to that shared logic has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both platforms should keep behaving exactly as they do now.

Right now the POSIX and Windows files each include their own socket headers. Each defines set_send_timeout and set_recv_timeout as one-line wrappers over a platform-specific set_timeout, and each fills a sockaddr_in by hand at the top of connect (family, htons'd port, address). The portable file already holds resolve and carries its own #ifdef _WIN32 include block. The real platform differences are the fd/SOCKET cast, the timeval versus DWORD timeout value, fcntl versus ioctlsocket, and startup. The wrappers and the address construction are identical in both files.

My plan is a private header, link/tcp_platform.h, that pulls in the right system headers per platform plus link/tcp_socket.h. It declares set_timeout and socket_address. The portable file then defines socket_address and the two timeout wrappers once. For that to work, set_timeout has to leave the anonymous namespace in both platform files so the portable file can link to it. fd_of and sock_of stay file-local. The header also needs to declare set_timeout and socket_address in tv::net, and I should check that it carries every include the POSIX file still relies on, such as sockaddr_in and SOL_SOCKET. There is no behaviour change to test, but a connect over loopback with a timeout set, on both platforms, should still work and should catch any link or include mistake.